The shape base class and the factory's variant shapes have thin test coverage. The factory test checks only two fields of a variant (fill colour and line width), and nothing pins what a bare shape answers from its base slots. Nothing covers how the one-sided relation primitives treat duplicates, absent entries or the returned list, or what clearing a shape's answer hosts does to the tables that hold it. I want tests that fix these behaviours, so later refactors of the shape hierarchy cannot silently change defaults or the consistency of the relation graph.

Today the factory test mixes two concerns. It loops over every code to confirm the factory makes a shape, then checks one variant, code 8, with a short comment saying variants are default rectangles of another class. Only the fill colour and line width are checked. That comment claims more than the test proves, so I move the variant check into its own test. There I compare both corner points against a plain `ZN_NRect`, and I check the outline colour, the gradual colour and `isRegion()` as well. If a variant constructor ever drifts from the rectangle defaults, this test names the cause directly.

The base class needs its own test. A `ZN_Node` uses the base implementations for most virtuals, so it is a good probe. I pin these answers: `isRegion()` is false, colour and font colour are white, line width is 0, `InPoint` returns 0 even with a generous tolerance, `IntersectRect` is false even for a large rectangle, and `clone()` returns null. `getFont()` should be an all-zero `LOGFONTA`. I compare bytes with `memcmp` because the struct has no equality operator, so `<cstring>` must be available in this file. I also cover the other branch: once a label is attached through `makeLabel`, `setFontColor` reaches the label, and the node's `getFontColor` reads it back from there.

The relation primitives are low-level and easy to misuse, so the test states their contract. `pushToOutput` writes only to the caller's output list and leaves the target's input list empty. Pushing the same shape twice keeps both entries. `deleteOutput` removes only the first occurrence, which leaves `{c, b}`. Deleting something absent, including the node itself, does nothing. `getOutputList()` returns a copy, so clearing the copy leaves the original untouched. The one edge case to handle is teardown. Because these calls build a one-sided graph, the destructors would otherwise meet output entries with no matching input entries. I unlink everything by hand at the end so the test only exercises the primitives and not destructor behaviour on a graph that doesn't match.

For the answer-host relation I use a `ZN_NJiuGongGe` table and a `ZN_NPoint`. I link both sides explicitly with `addAnswerList` and `addAnswerHostList`, then call `clearAnswerHostList` on the point. The test asserts that the table's answer list and the point's `answerHosts()` are both empty afterwards. Clearing must reach into every hosting table, not just drop the point's own list.

I considered folding all of this into the existing factory and destruction tests, but separate, narrowly named tests make a failure point at the broken contract. They also keep the factory loop about construction only. Other test files in the suite are gaining similar coverage at the same time: manager defaults, list add and delete, cursors, clone, and version-6 records. These tests should follow that style and not test through the manager.

Nothing in production code needs to change for this. If an assertion fails, that shows a real difference from the documented behaviour, and I will look at it then instead of adjusting the expectation.